The tone-metrics kernels take the receiver model as a plain integer flag, so every caller has to know that 0, 1 and 2 mean full, amplitude-only and no channel knowledge. Each caller also decides for itself what happens to out-of-range values: the Python binding clamps to -1..3, and the others pass the flag through unchecked. The enumeration that names these models exists, but the kernel only uses it through casts back to int. I want the kernels to take the receiver model as a typed value. Any module flag outside 0..2 should still give all-zero metrics, the same result in every caller.

Today compute_tone_metrics, and both tone_metrics and tone_metrics_scalar that call it, take an int csi_flag. Inside, the lane path checks csi_flag against static_cast<int>(ToneCsi::kAmplitude). The per-symbol switch uses case labels written as static_cast<int>(ToneCsi::...). Any other integer goes to the default branch, which writes zeros. The enum is only a set of names for the integers. The type system does nothing to stop a caller passing a demod_type or an unclamped Python value.

The root cause is that each caller converts from the module's integer flag to the kernel's flag separately. The Python binding clamps to [-1, 3] before the call, and that clamp only works because both -1 and 3 fall into the default branch. The benchmark and tests pass raw ints. The fix I want is to make the conversion explicit in one place. The kernel then takes a ToneCsi by value.

I could keep the int and just validate it in the kernel. That would leave every call site unreadable and would still hide the mapping. I could also throw on out-of-range flags, but the module's documented behaviour for "other" flags is zero metrics, so that has to stay. So I add a fourth enumerator, kOther, for "every metric 0". I also add a constexpr noexcept helper, tone_csi_from_flag(long long), in the header. It maps 0..2 straight through and sends everything else, negative or large, to kOther. Taking long long lets the binding pass the Python integer with no clamp at all.

In this file the changes are mechanical. The parameter becomes ToneCsi csi, the lane condition compares enums directly, and the switch cases lose their casts. I list kOther explicitly next to default in the zeroing branch, so the switch names every enumerator. I keep default as well, because a ToneCsi built by a bare cast from some other integer is still possible, and it should still write zeros rather than leave out untouched. The public wrappers just forward csi.

Other code has to follow. The header declarations and the comment table need to say kFull/kAmplitude/kNone/kOther instead of flag numbers. The binding calls tone_csi_from_flag(csi_flag). The benchmark and the tests wrap their ints the same way. The same typed-argument idea is applied to symbol_bit_metrics and relay_label_metrics with MaxStar, but that is in other files. I should check that nothing else still calls tone_metrics with an int; an int will no longer convert implicitly to the enum class, so the compiler will catch it.

Tests should pin down several things. tone_csi_from_flag must map 0, 1 and 2 to their enumerators, and -1, 3 and large values to kOther. The lane kernel must still equal the scalar kernel bit for bit for every csi value, including the out-of-range ones that now arrive as kOther. kOther must produce all zeros. The size checks must still throw std::invalid_argument regardless of how the model is passed.